The game-over screen shows only the final score. When a score board is available, players should also see how that score compares: the best score under it, or a note that they set a new best. Without a board, the screen stays as it is.

In Draw_User, the game-over branch draws the score string, right-aligned against x=400 from kHudCharWidth times its length, at y=600. It also draws the GameOverScore label at 325,550. Nothing about a best score reaches the screen. The Idle side now has RecordScore, which runs once when the fade ends and gameOverScreen is set. It fills bestLine from the score board: "new best!" when the score beats the stored best, or a formatted "best N" otherwise. If there is no board, or the board gives no best, bestLine stays empty. Reset clears bestLine, so an old line won't carry over into a new game.

Drawing therefore only needs to read bestLine and never touch the board. That keeps the per-frame render free of board calls. I'll draw it one row down at y=650, right-aligned the same way as the score so the two columns line up, and skip it entirely when it is empty. A test should check three cases: no line without a board, the "new best" text when the score exceeds the best, and the formatted best otherwise.